The generated help for several test dialogs describes the terminal pickers wrongly. Where terminals are chosen from lists, the help names only "High" and "Low" and never explains that each list has a pane of terminals you may pick and a pane of those already picked. In the C2 help, the first set is described as if it were a simple high/low pair, and the leakage help's "additional low" row says nothing about its list. The R2 help's ratio field also refers to its label by a bare number, not a named string. The help should match what users see in the dialogs.

The help tables describe each dialog's terminal area as a set of HelpTerminalRow entries: a row label followed by up to two column captions, with zeros where there is nothing. For the list-based dialogs, kLists has two rows with no label and IDS_TLB_HIGH or IDS_TLB_LOW as the only caption. So the high and low lists show up as captions under an empty row, and nothing says that each list has an available pane and a selected pane. kC2Terminals repeats the same mistake: it puts IDS_TLB_HIGH and IDS_TLB_LOW as captions on the first-set row, as though the first set were a single high/low pair. The additional-low row in kLeakage has no caption at all, yet it is also a pick list. Separately, the kR2 field table labels its ratio entry with the literal 61268, and what that number refers to is unclear.

I want to make each list its own row. The row label is the list's name (IDS_TLB_HIGH or IDS_TLB_LOW), and the two captions are the available and selected panes. For C2, the first set becomes a heading row with no captions, followed by the high and low list rows, and then the second set as before. That keeps the order of the help the same as the order of the dialog. I considered keeping the shape of kLists and only adding text to the existing captions. That would still leave rows without labels, and C2's first set would still read as one pair. Restructuring the rows is the honest fix. For leakage, giving the additional-low row an IDS_DLG_AVAILABLE caption is enough, since that row has a single pane to describe. For R2, the ratio label gets a named string id in place of the literal.

This depends on string ids that probably don't exist yet: IDS_TLB_AVAILABLE, IDS_TLB_SELECTED, IDS_DLG_AVAILABLE and IDS_LABEL_RATIO. Each one needs a definition and text in the resource files, and IDS_LABEL_RATIO must carry the same text the number 61268 produced, so the R2 help reads the same. I also need to check that the help renderer copes with a row that has a label but a zero first caption. The C2 first-set heading relies on that, as L2 and C2's second-set rows already do. kC2Terminals grows from two rows to four, so any code that assumes a fixed row count for it needs checking.

A test should render the help for the list-based dialogs and for C2, then check the row order, that every list row is labelled High or Low with both Available and Selected captions, and that no row is left without a label. For leakage, it should confirm that the additional-low row shows its Available caption. For R2, it should confirm that the ratio label text is unchanged.